The design panel currently comes up as a plain dialog at a fixed size, centred on the screen and nothing more. None of the three designs shows its skin: there is no background artwork, the page area sits wherever the template puts it, the skin's close key is an ordinary button, and the window stays rectangular instead of following the skin's outline. All three designs share the same skinned frame, so the panel should take its size from the skin, paint it, place the page area and close key where the artwork expects them, and clip the window to the skin's shape.

Today `CDesignDialog::OnInitDialog` forces the window to `kPanelWidth` by `kPanelHeight` without moving it, then calls the design's `LayoutPanel`. In all three designs that just centres the window on the screen, clamping negative coordinates to zero. The dialog draws no background and has no frame logic, so every design looks like a bare template. The comment over the helper says the designs only centre the panel until they are laid out. That is the gap I am filling.

Because the frame is the same for V1, V2 and V3, I want one protected `LayoutFrame` on the base class that each `LayoutPanel` returns, rather than three copies or a virtual hook per design. The per-design controls can later sit on top of it. The base class needs two new members in the header: a `platform::UniqueBitmap m_background` for the skin and a `controls::CJoliBouton m_closeKey` for the close button, plus the resource id `kPanelBackground`. The mask id, page background id and the page-area fractions can stay private to this source file in the anonymous namespace.

In `OnInitDialog` I replace the fixed-size `SetWindowPos` with loading the skin through `LoadImageA` from `platform::ResourceModule()`. `LayoutFrame` then reads the bitmap's real dimensions with `GetObjectA` and falls back to `kPanelWidth`/`kPanelHeight` when the load fails. It centres using those dimensions, one pixel to the right, and sizes the window in the same call. The page placeholder `kPagePlaceholder` goes to fixed fractions of a 1024 by 768 reference, offset by one, and takes the size of the page background bitmap, falling back to 332 by 293. The close key attaches to `IDCANCEL`, moves to its fractional spot without resizing, and gets its four state bitmaps. Finally the mask bitmap goes through `controls::ApplyMaskRegion` so the window follows the skin's outline. If the mask fails to load, the window simply stays rectangular.

Painting goes in `WM_ERASEBKGND`. When there is no skin I return FALSE so default erasing still happens. Otherwise I blit the skin 1:1 from a memory DC, using `platform::UniqueMemoryDc` and `platform::SelectObjectScope` so the DC and the selected object are restored and freed on every path. Then I call `SetMessageResult(1)` and return TRUE so the dialog manager knows the background is handled. The blit uses the `kPanelWidth`/`kPanelHeight` extent rather than the measured bitmap size. That is fine while the skin matches those constants, but I should keep it in mind.

For edge cases: a missing skin, page bitmap or mask each degrades on its own instead of failing, and `LayoutFrame` always returns true, so `EndDialog(0)` in `OnInitDialog` is no longer reached from the frame itself. If `m_closeKey.Attach` fails, because the template lacks `IDCANCEL` or for any other reason, positioning and bitmaps are skipped. `OnCancel` still routes to `RequestClose`, so closing keeps working either way. I still need to check that `controls::LoadSkinBitmap` and `ApplyMaskRegion` take ownership and semantics the way I am using them. In particular, the region handle should belong to the window after `SetWindowRgn`.

A test should pin down several things. After init, the window's size equals the skin bitmap and it is centred, with the one-pixel horizontal offset. The placeholder's rectangle matches the fractional origin and the page bitmap's size. The close key sits at its fractional position. The window has a non-null region once the mask loads. `WM_ERASEBKGND` reports handled with the skin and falls through without it. It is also worth checking that a missing resource leaves the fallback sizes in effect rather than a zero-sized window.